Several SQLite code paths repeat the same lambda when they get a cached prepared statement for a named module query: build a TNrQuery on the connection, fetch the query by name with a kind, and return its SQL. This boilerplate is noisy and easy to get wrong, for example by putting a different name in the cache key than in the fetch. Callers should be able to ask for a named module statement by just its name and kind.

Today GenerateID's SQLite branch calls connection.sqliteStatement with the key QRY_NRG_PROSSIMO and a lambda. The lambda makes a TNrQuery, fetches QRY_NRG_PROSSIMO with index 0 and kind SELECT, and returns made.sql(). QRY_AFI_LEGGI and QRY_FIS_CARICA in other readers use the same pattern. The name is written twice each time, once as the cache key and once for the fetch, and nothing keeps the two the same. I plan to add an overload on TdmNrConnection that takes a name and a kind, uses the name as the key, and wraps the same lambda with index 0. Each call site then becomes one line. I'm keeping the existing key-plus-function overload because it is still the general form.

Behaviour stays the same. The key is unchanged, and the SQL is still only built the first time. The lambda captures by reference, which is fine because sqliteStatement calls it during the call, if it calls it at all. A test should check that calling GenerateID twice uses the same cached statement and still gives increasing IDs for the table's counter.